When the hardware clock page saves, every fudge line it writes gets a "mode" token, usually "mode 0", even where the file's fudge line never had one. The daemon takes the mode from the server line, and newer daemons refuse mode on a fudge line, so a plain save can produce a configuration the daemon rejects. The page should put a mode on a fudge line only where that fudge line already carried one, and otherwise leave it off. Server lines keep their mode as before. Other options, comments and unknown words on fudge lines must survive unchanged.

Today `savedClock` builds the record for a row by copying the row's mode into both the server part and the fudge part (`clock.fudge.mode = mode`). So every row saves a fudge line with a mode, and the page tests expect it. `savesRowsInPageForm`, `keepsWhatRowsCannotHold`, `keepsCommentsAndUnknownOptions`, `doubledLinesFollowTheirRow` and `cleansTimeTexts` all expect "mode 0" between the stratum or refid and the time or flag tokens. That ties the fudge line to the server line's mode. The file never asked for it, and newer daemons reject it on a fudge line.

The fix belongs at the point where the row is turned back into a record. The fudge part of `clock` probably already holds whatever was parsed from the file's fudge line, with a negative mode when that line had none. So I keep the mode only when `clock.fudge.mode >= 0` and set it to -1 otherwise. The writer then leaves the token out. I could instead drop mode from fudge lines entirely. But a file that deliberately has one, perhaps for an older daemon, would silently lose it, and the page is meant to keep what it does not own. Keeping it only where it was present touches nothing the user did not already have. When it is kept, it takes the row's mode value, the same one the server line gets, so the two lines agree.

For edge cases, I still need to check how a brand-new row added on the page starts out. Its fudge mode should be negative, so it gets no fudge mode. I haven't confirmed that the default record does this. The server line must keep writing its mode in every case, including "mode 0". The doubled-line cases, where a row owns one fudge line and a second stray fudge line for the same address is kept as is, should only lose the mode on the row's own line. Unknown words and trailing comments, like "unknownword # tuned", must stay where they are.

Most of the work outside `savedClock` is in the tests. Every expected fudge string built from rows whose file had no fudge mode drops "mode 0". The server expectations stay as they are. The expected order of the remaining tokens is unchanged: stratum, refid, time1, time2, then the flags.

The new test, `fudgeModeOnlyWhereTheFileHadOne`, should pin down both directions in one file. One clock's server and fudge lines both carry "mode 17". After a save with no edits, its fudge line keeps "mode 17", placed after stratum and before the flags. A second clock has "mode 3" on its server line only and "refid PPS" on its fudge line. After saving, its server line reads "mode 3" and its fudge line has no mode. Both server lines also gain the default poll tokens the page writes ("minpoll 0 maxpoll 10"), so the test asserts the full lines. A non-zero mode is chosen on purpose so a stray default of 0 cannot pass by accident.

Alongside this, the writer now clears stale temporary files and handles a CR or other odd white space more consistently. Those changes have their own tests and do not touch this page's expectations beyond what is described here.